A game file may carry a thinking budget, a time allowance and a clock reading as large as a 32-bit value allows. When the engine computes its per-move time from such values, the arithmetic can wrap round, and the times it produces are nonsensical or negative. I want any value a file can hold to give sensible times: more budget never gives less time per move, and the overall limit never falls below the allowance.

Today calculer_budget_temps does everything in std::int32_t. Past the control it multiplies the budget by (q + 1), the block number plus one, before halving. That overflows long before the budget reaches the largest 32-bit value, and it gets worse late in the game when q is large. The floor test adds plancher to temps_deja_utilise before comparing with temps_limite, which can also overflow when the clock sits near HORLOGE_MAX. Signed overflow is undefined, so the result is not just wrong but unpredictable, and the sanitizer build would flag it.

I could clamp the budget, the allowance and the clock where a file is read. That would change the meaning of values the file format accepts, and the overflow would still hide in the formula for any other caller. I prefer to widen the inputs and intermediates to std::int64_t inside calculer_budget_temps: budget_reflexion, temps_limite and temps_deja_utilise as read, the per-move figure and the floor. Then I bound the outputs back to 32 bits. With 64 bits the products stay exact for every 32-bit input, and the bounding keeps temps_par_coup, temps_max_coup and temps_limite_total within their types. The rest of the function, past the floor, still needs a look so that every sum it forms is done in the wide type.

The test should sweep budgets from tiny up to the 32-bit maximum, including BUDGET_MAX. It should cover allowances up to LIMITE_MAX and beyond, clocks at 0, at a middle value and at HORLOGE_MAX, and the move number at every third half-move up to DERNIER_DEMI_COUP. For each setting it checks that temps_par_coup never falls as the budget grows and stays at or under a tenth of the budget. It also checks that temps_max_coup is at least temps_par_coup and that temps_limite_total is at least the allowance.